When no recording devices are found, the devices command always gives the same error: no sound server answers and ALSA knows no recording device. That message is wrong when the configuration pins a single backend with `[Audio] Backend=pulse` or `Backend=alsa`. In that case only that backend was asked. The message should name the backend that actually came up empty and point at the setting that chose it, so an operator knows where to look.

Right now `RunDevices` calls `ListRecordDevices` and, when the list is empty, returns `CommandFailed` with one fixed string that blames both the sound server and ALSA. `RunDevices` already has a `Backend` value in scope, so the reason can follow it. I'll add a small helper, `Why(TAudioBackend)`, in the anonymous namespace. For `Pulse` it returns the sound-server reason with `([Audio] Backend=pulse)`. For `Alsa` it returns the ALSA reason with `([Audio] Backend=alsa)`. `Auto` gets the present combined wording, and so does any other value, through the return after the switch. The caller then inserts the result into "Geen opname-apparaten gevonden: %1." with `arg`.

I'd rather use a switch in a helper than put ternaries inline. A switch with no `default` lets the compiler warn if a backend is added later. Naming the config key tells the user what to change. A test should pin all three messages by using a scripted backend that lists nothing under each `Backend` setting. The auto case should keep today's wording.